When a headset answers the ReadAudio request with only an error status, both equaliser pages end up disabled. The same happens with the flags left behind by a previously plugged headset that had no equaliser. An error answer says nothing about the pages, so both should stay usable. The status answer should then pick the page and send its Standard preset as usual.

Today g_nReadAudio_HPPEQ and g_nReadAudio_HPSurround start at 0. Only usbHidRecv_ReadAudio writes them, from payload bytes 2 and 3, and probably only after the frame passes its checks. An error answer therefore stores nothing. The flags keep whatever was there before: 0 at startup, or the last headset's values, since nothing clears them when a device is opened. Both pages come out disabled for a headset that never said so.

I could write defaults inside the decoder's error branch. But then a later error would override a good answer this same headset already gave. Instead I start both flags at "available" and return them to that value on every open, by calling a reset function from usbHidOpenDevice right after the open node is recorded. That needs a declaration in the header.

The decoder test that expected the stale 7 on an undecoded answer must now expect 1. The window tests should pin down several cases:
- a ReadAudio error on its own leaves both tabs enabled;
- the status answer selects the matching page, in both the 7.1-on and 7.1-off cases;
- the Standard preset and switch frames go out;
- the same holds after a no-equaliser headset was pulled.

The simulator needs a way to fault every answer.